When one command reads several data kinds over the same ODBC connection, each read asks the driver again for the DBMS name and probes how text crosses. These answers cannot change within the command, so the repeated round trips are wasted work. The driver should be asked once per command.

Right now ReadOdbcCatalogue calls FindDbmsReader(DbmsName(dbc)) and DetectTextMode(dbc, reader) on every call. A command that reads several data kinds already passes an OdbcReadCache through options.cache to share the catalogue source, but the connection facts are rediscovered each time. I want the cache to hold the reader pointer and the text mode from the first read, and later reads to take both from it. A null reader is a real answer ("no DBMS reader"), so I can't use the pointer as the "not yet known" marker. An optional wrapping a small struct separates "unknown" from "known to be none". Without a cache, behaviour stays as it is. The restore statement and the native choice still work from the reader and mode, whichever way they were found.

Keep() resets the whole cache by assigning a fresh OdbcReadCache, and that would wipe the facts. So it has to save them first and put them back. A test should run two data-kind reads through one cache and check that the DBMS name and text mode are fetched only once. It should also check that a null reader is remembered, and that the facts survive a Keep with a different native choice.